During a build, included files and measured images are cached and reused as long as their size and modification time are unchanged. Modification times are coarse, a clock tick or on some file systems a second or two, so a file rewritten with the same size shortly after it was read can keep its stamp. The build then silently serves the stale contents or image size. A file changed during the build, even one changed very soon after it was last read, must always be read again. Files that are not changing should still be read only once.

Right now `IncludeText` and `ImageSize` return the cached text or size whenever the kept `FileStamp` equals the current one. The stamp is only size plus modification time. If a script writes a file, the build reads it, and the script rewrites it with the same size within the same mtime tick, the stamp matches and the old copy comes back. The existing test only covers a same-size rewrite whose time is pushed forward five seconds, so it never hits this race.

Comparing stamps alone can't tell these cases apart. Hashing contents on every use would defeat the cache, which exists so that a logo on every page is read once. Instead I record when each copy was read, taking the time before the read so the window errs toward rereading. I trust a copy only if the stamp still matches and the file's mtime lies more than `kRacyNs` (two seconds) before that read time. A file modified that recently is reread on each use until it ages past the window, and then its newest copy becomes trusted. The cost is a few extra reads of freshly written files. Both entry structs gain a `read_at_ns`, and one static `Trusted` helper serves both lookups. I use the system clock because mtimes are wall-clock times. Clock skew between the file system and the machine could weaken the check, which is probably acceptable.

The header comment should explain the rule. The include test should write two same-size texts back to back, with no time adjustment, and expect each new text to come through. Byte accounting for includes is unchanged apart from the extra field.